When a batch run ends because a job fails, the report is incomplete. The summary table prints "?" for that job's written rows and a "+" after the total. The JSON report gives the failed job no written count and no row failures, and its totals leave that job out, so they disagree with the printed Total. The closing line also says "1 rows" and "1 branch databases". A database path with control characters breaks the table's columns. The printed summary and the JSON report should both give exact, matching counts, and they should read correctly in the singular.

Today `FailedJob` holds only `read` and `failed` next to the names and the message. `summaryTable` adds those two into its running totals. It shows "?" in the written column and puts a "+" after `record.summary.writtenRows`, because it cannot know how many rows the failing job wrote before it stopped. `reportJson` does less. Its `failedJob` object has read, failed and message but no written count and no failures. Its `totals` take read only from the completed jobs and written and failed straight from `record.summary`. The file and the screen therefore give different totals for the same run.

To fix this, the failed job has to carry a whole `transfer::CopyTally`: read, written, failed and the row failures. The batch runner fills it. When the exception is a `transfer::ConversionError`, it takes that error's own tally. For any other exception it sets only read and failed from `terminal.currentJob()`, so what those jobs show as written still needs a look. With the tally in place, the report code can drop the guesswork. The table gets a real written figure, and Total becomes a plain sum with no "+".

In `reportJson` I'll keep `written` and `failed` in locals seeded from the summary, the same way `read` already works. Then I add the failed job's tally to all three, so `totals` match the printed Total. The `failedJob` object gains "written" and "failures". The code that turns a tally's failures into a JSON array is the same for completed jobs and the failed one, so I'll make it a small lambda, `failuresJson`, and call it in both places. `unopenedBranches` stays as it is. The header that declares `FailedJob` has to change with this, and so does anything else that reads `job->read` or `job->failed`; I need to search for those.

The wording in `ending` is a small fix. A tiny helper, `counted`, picks "row"/"rows" and "branch database"/"branch databases" from the count, so one failure no longer reads "1 rows". I'll keep it local to this file, since a general plural utility would be more than the need.

Column alignment: `banco` is a path, and a path can hold a newline or other control characters. Those break the row and also throw off the width, which `summaryTable` computes from the raw `banco.size()`. `oneLine` from Terminal.h already flattens a string for one-line display. I'll apply it both when measuring the width and inside the `line` lambda, so both use the same flattened text. The table would lose its alignment if only one of them did. `ending` names the failed job's database too, so its result goes through `oneLine` as well. The JSON keeps the raw path, because the JSON encoding takes care of control characters.

Tests should cover these cases. A run that ends on a conversion failure shows the real written count for that job, a Total with no "+", and JSON totals equal to the printed ones. The JSON `failedJob` carries "written" and a "failures" array. One unwritten row reads "1 row not written", and one unopened branch reads "1 branch database not opened". A database path with an embedded newline still gives one aligned row per job.